Repeated single-row INSERTs of text literals with no column list still fetch the table's full column names just to check the value count and lay the values out in order. On worksheet-backed tables that lookup is costly. These inserts should skip it while keeping the same value-count error.

Today InsertDestinations resolves the named columns, or all columns in order, against tableColumns. After that it compares the destination count with valueCount and throws a Syntax SqlError at insert.valuesPosition when they differ. RunRepeatedInsert always calls ColumnNames and InsertDestinations, even without a column list. In that case the values simply fill the columns in order, so only the count matters. I'll move the count comparison into a separate CheckValueCount(insert, valueCount, destinationCount) and declare it in the header. InsertDestinations then calls it, so its behaviour and message stay the same.

I could make InsertDestinations accept a bare count. But it still needs names to resolve an explicit column list, so a standalone check is cleaner. RunRepeatedInsert will branch on head.columns.empty(). With no list, it checks against a new Isam::ColumnCount and moves the literals straight into values. Otherwise it keeps the old path. ColumnCount defaults to Columns(table).size(). ExcelIsam overrides it, though its override still builds the sheet's shape. Tests should confirm that both too many and too few values give the same error text as before, and that column-listed inserts are unchanged.